The XString tests have grown into many small test functions that each build a string, edit it, and check the text. The same pattern repeats over and over, and most cases check only the text, not the length. The exception checks are hand-written try/catch blocks with FAIL() calls. I want the same behaviour covered in a compact form: every made or edited text is checked for both its bytes and its length, and the expected-exception check reads in one line. This makes gaps easier to see and new cases cheap to add, with no loss of coverage.

Right now each behaviour of XString has its own TEST. There is one for numeric construction, one for substring clamping, one for RemoveText, one for RemoveChars and RemoveRange, one for trimming, one for in-place edits, one for assigning the string's own text, one for concatenation, and one for Format cutting. Almost all of them do the same thing: build an XString, maybe call one mutator, and compare Text() with a literal. Only a few also check Length(), for example the Assign case with an embedded zero and the Format cases. Several tests chain edits on one object. TrimRight runs on what TrimLeft left behind, and the third Format call starts from the result of the second. So a failure early in the chain hides or skews the later checks.

I want one table of pairs: an XString result and the C string it must hold. For the mutators, which return nothing useful, I need a way to get an XString value out of a single edit. A small helper, Edited, takes the starting text and a std::function over XString&, applies it, and returns the copy. That needs the functional header. A shared alias for XString& keeps the lambdas short. The loop then checks EXPECT_STREQ on the text and compares Length() with strlen of the expected text. That adds a length check to every case for free, and it also catches cases where the stored length and the terminator drift apart.

Since each case now starts fresh, I restate the chained steps on their own inputs. TrimRight on "xxabcxx" should give "xxabc", not "abc". Insert at 99 starts from "abcd". ReplaceChar and MakeUpper take their inputs explicitly. The Format(0) case starts from "x" so that it still shows the old content is cleared. The Assign with "xy\0z" and length 4 wants "xy", and strlen gives 2, which matches what the old explicit length check asserted. The concatenation operators with a const XString on either side go in as plain table rows.

One check does not fit a table. Lower() must return a lowered copy and leave the receiver untouched, so after the table I keep that as a separate pair of assertions on an uppercased string. The remaining small tests for searching, comparing, digit classification and number parsing return ints, bools or doubles, not texts. I merge them into one test rather than force them into the table. The IsDigits/IsDecimal checks become three loops over inputs that are both, decimal only, or neither.

For exceptions, the hand-written try / FAIL() / catch pattern should become a call to Thrown, which takes a callable and hands back the caught XException. The XException tests now include the shared test-folder header, so the helper probably lives there, but I still need to confirm where it is declared. I also need to check that it reports a failure when nothing is thrown, since the old FAIL() did that. The WinToWChar case uses it to check the message "XString::WinToWChar error" and a nonzero Code(). The other test files get the same treatment. In the file-spec tests, the backslash test folds into the absolute-path test. The SQL tests compare typeid against a case table.

What the tests should pin down stays the same. Substrings clamp instead of failing. RemoveText rescans from the start, so "aabb" becomes empty. RemoveRange treats characters as signed, so bytes from 0x80 count as below zero. Numbers ignore the process locale. Format cuts at size less one. I also swap the include order so QByteArray comes before QString.